When a received block of passings books several laps at once, the record window redraws the scoreboard fields and the rank and list grids for every lap in the block, although only the last state is ever seen. On long races with many cars this is wasted work. It also risks the Rank page losing the operator's scroll position and current row. The window should bring everything up to date once per block, and the Rank view should stay where the operator left it.

Right now every scoreboard setter on TRecordForm (ShowSplit1, ShowSplit2, ShowCar, ShowTime, ShowResult, ShowSplitTexts) first updates scoreboard_ and then calls TabSheet3->ShowTexts straight away. Refresh, in turn, refreshes rankModel_ and listModel_ on every call. A block processed by the circuit controller calls these once per booked lap, so the texts and grids are rebuilt many times in a row. I plan to add a nestable hold with HoldUpdates and ReleaseUpdates, tracked by a depth counter. While the depth is above zero, a text update only sets textsHeld_ and a grid refresh only sets gridsHeld_. The last release clears each flag with std::exchange and does the deferred work once. A release at depth zero is ignored, so an unbalanced release does no harm.

In this file, all six setters go through one private ShowScoreboardTexts that checks the hold. That way the hold check lives in one place. The setters still write scoreboard_ immediately, so the data stays current and only the display waits. The controller's block handling probably needs to wrap its loop in Hold and Release; I still have to check where it does that. A test should feed all 199 cars, scroll the Rank grid and pick a current row, then process a block. It should then check that the scroll value and current row are unchanged, that the rows show the new order and lap gaps, and that Memo1 shows the last car.